A Zelk drive that stops answering stalls every control period. The single-drive set-points for position, velocity and current, and probably the v2 fast set-points too, appear to wait for the drive's reply. A silent drive therefore costs the whole 0.2 s reply time-out on each call, which no control loop can absorb. Set-points should be sent and answered SUCCESS at once. An address nothing can be sent to should still give FAIL. Torque control is also refused today, although on these drives torque control is current control. `yb_zelk_set_torque_control` should send a current set-point.

I start from the end-to-end suite that drives fake Zelk drives on loopback through the platform, the adapter and the protocol module. It uses `yb_zelk_set_torque_control` as its example of an operation neither generation offers: the call answers FAIL and no request reaches the drive. That stops being true. On this line torque control is current control, so the torque call should go out as the same `/m1/setCurrent` request the current set-point sends, carrying the torque value in the `current` member. The "nothing reaches the drive" check still needs an operation that really is missing. `yb_zelk_set_pd_control` probably fits, and I will check that neither generation implements it. The adapter's missing-operation test needs the same swap.

The larger problem is timing. A set-point that asks the drive for a reply has to wait for it. When the drive is silent, that wait is the full 0.2 s time-out, once per call and once per control period. A set-point does not need the reply: the reads exist to get feedback. So single-drive set-points should go out with `reply_enable` false in both generations, and the call should return as soon as the frame is sent. The v2 fast set-points (position, velocity and torque on the fast port) should also wait for no feedback. I prefer this to shortening the time-out. A shorter time-out still charges every period something, and it would misreport a drive that is merely slow.

Without a reply, a set-point can no longer report that the drive failed to answer, so SUCCESS has to mean "sent". There is still one failure the call can see itself: an address that no request can go to. A target like "not an address" must keep answering FAIL and not be reported as sent. I will pin that down for the velocity and current set-points and for a fast set-point.

The adapter separately appears to fold a generation's TIMEOUT into FAIL for set-points. With silence now possible to mark, TIMEOUT should reach the caller unchanged, so it is not mistaken for a refusal. FAIL stays FAIL, and NOT_EXECUTE still maps to FAIL. The adapter test's recording drive needs a `set_current` hook. It should also record that both the torque call and the current call reach that hook with the value unchanged, including a negative one.

For the end-to-end test I will make the first drive silent and loop over the four single-drive calls: position, velocity, current and torque, the last two both aimed at `/m1/setCurrent`. Each call must return SUCCESS in under 100 ms, well short of the 0.2 s time-out. The control port must then receive a request whose `reqTarget` names the target, whose member carries 1.5 and whose `reply_enable` is false. A `std::function` table with `SCOPED_TRACE` keeps each failure readable, so the file needs `<functional>`.

For v2 I will build an `HardwareX64` platform selected as version v2 with its own silent fake drive. I will send the three fast set-points, check each returns SUCCESS under 100 ms, wait for three requests, and expect exactly three on the fast port. I will finish with the bad-address FAIL.